In the GTK full-screen test, the failure message attached to the `EXPECT_TRUE(RunUntil(...))` check sits on its own continuation line. The formatter would lay it out differently, so the file does not match the project's formatting. Format it so it passes the format check and stays consistent with the surrounding code.

In FillsTheMonitorWithThePictureScaledBetweenBlackBars, the test queues a redraw of the exposed area. It then waits with RunUntil for painted to be set and for ScreenPixel(401, 300) and ScreenPixel(598, 398) to read 0x200011 and 0x400011. On failure it streams both pixel values in hex. Right now the stream operator starts a separate, indented line after the closing `}))`. That layout probably differs from what the project's formatter produces, so a format check or a future automatic reformat would flag or churn this spot.

The fix is only layout. I join the `<<` chain onto the line with `}))`, so the lambda closes and the message follows directly. The condition, the pixel coordinates, the expected colours and the hex message all stay the same. Behaviour is unchanged, so no new test is needed. The real check is that the formatter leaves the line as it is and the test still builds and passes.